Forwarding a message sends the screen's copy of it, at most 149 lines of 80 columns, instead of the message's own text. A long paragraph stored as one line is cut, and anything past the screen's last line is lost. A forward should carry the whole text, with long lines wrapped at the blanks between words, so the recipient gets the full message.

Today the forward builds its reply from the text as laid out for the screen. The test's own comment gives that as 149 lines of 80 columns. A message with a long unbroken line, such as a paragraph a soft-wrapping editor saved as one line, arrives chopped mid-word, and the tail of a long message is dropped. The header lines of who sent it and where it came from are fine; only the body is wrong. The fix is to take the body from the message itself and let the reply text cleaning fold long lines. It makes sense for that cleaning, probably ReplyTextLines, to wrap at blanks rather than cut at 80, with an unbroken run still split at 80. That way an editor's saved text and a forwarded body go through the same path, and a second wrapper is not needed. Its 1000-line cap remains.

In ComposeTest I build a message whose first line holds 30 words and which has 160 more short lines, so it passes the screen's 149. Then I forward it to BOB and collect the stored lines across the replies. The test should pin down two things. The paragraph, after the three header lines, comes out as three lines broken exactly between words. The last stored line is "line 159". It should also check that exactly one reply is written.